Files that are not UTF-8 are always read as Shift-JIS here, so EUC-JP files come out garbled. Files that use one of the duplicate Shift-JIS codes (NEC-selected IBM extensions) cannot be saved back unchanged. Both should read and save back as they came.

Today open() sets m_encoding to TextEncoding::ShiftJis whenever the file is neither valid UTF-8 nor marked, as long as the delimiter is safe in Shift-JIS. m_rawRows is simply "not Shift-JIS". Nothing records which form of a duplicate code the bytes used, so such a cell cannot be re-encoded to the same bytes and write-back gets refused. I'll declare a narrowEncoding() that seeks the descriptor back to the start and tallies the whole file to choose Shift-JIS or EUC-JP. It returns nothing when the file is UTF-8 but for a few bytes, and open() then leaves that file to the full reader, which reports it. m_rawRows becomes true only for the UTF-8 encodings, since EUC-JP rows also need decoding.

To keep the original bytes, I'll add a Cp932::CodeForms member, m_codeForms, that remembers which duplicate codes the file uses. rewind() clears it along with m_writesBack, and the header now includes Cp932.h. Before any of this, the first chunk is sniffed. Binary files and UTF-16 files other than UTF-8 with a mark go to the reader, because UTF-16 line ends are two bytes. Tests should pin these cases:
- "\xc0\xaf" reads as EUC-JP "政".
- "\xed\xf9" and "\xee\xe0" now write back.
- NUL bytes count as cell text only after the first 8 KiB.